Seconds are shown inconsistently across the program. The configuration form and the on-screen speed notice use an Italian decimal comma, but the speed advice and the progress charts print a decimal point, such as "1.50 secondi". All user-facing seconds should be formatted the same Italian way, as "1,50", so the interface reads consistently.

Today the configuration texts unit builds the scan-speed sentence itself. It takes an Italian QLocale with OmitGroupSeparator and formats quarter-seconds divided by four to two decimals. The input controller rebuilds a similar string with its own QLocale and no group-separator option. The speed advice and the progress form format with QString::number, which always uses a point. There are four copies of one formatting rule, and they disagree. I want one shared place for Italian decimal formatting and one for the scan-speed sentence, so I am taking testoVelocitaScansione out of the configuration texts. FormConfigura and the controller will call the shared function, and the QLocale include goes away here. Only the speed function is moving, not the other caption helpers, because those are not about numbers.

The advice and progress helpers for seconds should go through the same decimal formatter. The progress helper keeps its dash for negative values. Tests for the advice should expect commas, for example "prova 1,50 secondi invece di 1,00" and "resta a 15,00 secondi". The speed label should read "Velocità scansione: 0,25 secondi" at the minimum value.